The Klein model estimation test carries its own least-squares solver, a modified Gram-Schmidt QR written out in long double. That duplicates numerical reference code that other tests probably need as well, and Gram-Schmidt is the less robust way to orthogonalize. The test should get its independent reference coefficients from the shared test-support helpers, computed with a Householder QR in long double. The outcome it checks against must stay the same, so the test still verifies the program's estimates by a separate route.

At present the test file defines `Real` as long double and builds a local `leastSquares`. It copies X into column vectors Q, orthogonalizes them with modified Gram-Schmidt, fills an upper-triangular R, forms Qᵀy, and back-substitutes to get b. The routine is correct for well-conditioned designs. Still, it is a hand-rolled reference solver sitting inside one test. Gram-Schmidt loses orthogonality as the columns of X become closer to collinear, and Klein's regressors can be fairly correlated. I want one shared, better-behaved reference, not a copy per test.

My plan is to rely on the shared support header and its `kvtest::leastSquares`, which I take to be a Householder QR in long double returning a result that has a `.b` member. I'll also take `Real` from `kvtest::Real` so the element types match and the existing `std::vector<std::vector<Real>>` call sites keep compiling. I'm keeping the local `leastSquares` as a thin wrapper with the same signature. That way the callers in the equation setup, which presumably pass row-major X with X[t][j], need no edits. I still have to confirm that the shared function takes X in that same row-major layout and that `kvtest::Real` really is long double. Otherwise tolerances tuned for long double could change.

Once the local implementation is gone, the `<cmath>` include may no longer be needed here. I'll check whether anything else in the file uses `std::sqrt` before dropping it. The build also has to put the tests root on the include path so that "tests/support/support.hpp" resolves. The existing comparisons against the program's OLS output should pass unchanged. If any tolerance breaks, that would point to a layout or precision mismatch, not a real regression.